With GCC 12 at -O2 or higher, the console UI's message box code triggers a spurious -Wrestrict overlap warning when it builds its "[caption] " prefix. Optimized builds should compile without this warning, and the printed output must stay exactly as it is now.

Right now ConsoleUi::messageBox picks the prefix with a ternary. When the caption is empty it passes an empty std::string. Otherwise it passes "[" + utf8(caption) + "] ". GCC 12 at -O2 and above inlines the operator+ chain that starts with a string literal and then reports a false -Wrestrict overlap. The code itself is fine, so the fix is to write it in a form the optimizer does not misread. I don't want to suppress the diagnostic with pragmas, because that would also hide real warnings in the file.

I'll add a small helper in the anonymous namespace next to printLine. It starts from an empty std::string and appends "[", the utf8-converted caption, and "] ". An empty caption still gives an empty prefix, and a non-empty one gives the same text as before. messageBox then calls printLine with the helper's result. A test should pin down both cases: an empty caption prints no prefix, and a non-empty caption prints "[caption] " followed by the text.